Plan rows get their numbers by re-reading the text shown in each summary box. Blanks and "--" become NaN, "INF" becomes infinity, and everything else is parsed back from its rounded display form. So the numbers only carry display precision, and this code has to know every spelling the formatter uses. Plan rows should take both the text and the number for each column from one summary of the profile, with the shown text staying exactly as it is today.

Today `planNumbersOf` calls `formatSummary` to fill `n.texts` with the box strings. It then walks the plan's number columns and maps each `PlanColumn` to its `SummaryColumn` through `boxText`, which subtracts `kPlanNameColumns`. It runs each string through `shownNumber` into `n.values`. `shownNumber` trims blanks, treats "INF" as infinity, and uses `from_chars`. It returns NaN on any parse error or leftover characters. `planNumberText` returns the trimmed box string. So every plan value is a round trip through the formatter's rounding, and the "--"/"INF" conventions live in two places.

The cure is not a better parser. The summary itself should hold, per column, the text together with whatever number lies behind it. The profile code gets a summarising step that fills such a structure. `planNumbersOf` keeps it whole. `planNumberText` reads the `.text` of the matching column entry, still passed through `withoutBlanks`. That lets `shownNumber` and `boxText` go. The static_asserts that tie plan columns to summary columns stay, because the mapping is still by offset. `PlanNumbers` changes shape: the separate texts and values go away. Anything that reads `values` probably needs to move to the summary's own numbers, and I still need to check those callers. The CSV number columns and the loops in `main` switch to the same summary type, so the texts are produced in one way only.

Tests should check that `planNumberText` gives the same trimmed strings as before for ordinary, blank, "--" and "INF" cases. They should also check that the number for an infinite or missing column keeps the meaning it had, infinity versus NaN. The first and last plan columns must still line up with B and Di.